When redacting a region, the scanner keeps running later detectors even after earlier matches have consumed so much of the region that no later detector could still match there. The one early exit it has today only helps when no later detector admitted the region at all. Redaction should stop trying detectors once what is left of the region cannot satisfy any of them. The output must stay the same, and dense text should take less work to scan.

In the per-region loop of PiiScanner::redact, each detector from first to last runs if the region changed or if it was admitted. After an inert-token detector runs, the only way out is `alone`: the detector is inert and no later detector in `admitted` is set. That ignores what the matches already took. Every match replaced holds at least the digits, dots, hyphens and capitals its detector's requirement names, and an inert token adds none back, so after `found` matches the leftover text holds at most the region's counts minus `found` times those. If the admission check rejects those reduced counts for every later detector, none of them can match anything left, and the loop can break.

I'll keep a running `left` copy of the region, subtract each inert detector's matches from it with saturation at zero so a count never wraps below it, and test `admission.admitting(left)` against `detectors_between(i + 1, last)`. Only inert detectors may reduce it. A non-inert replacement might bring characters back, so those must leave `left` alone. Subtracting from `left` rather than from the original region matters, because several inert detectors in a row add up. A test should compare redaction of regions where an early match uses up all the digits against the same text with the early exit turned off, and it should check that a region still holding enough for a later detector keeps getting scanned.